When the preset menu cannot list every preset, the closing note either says only that the folder is "too large or too deep" or counts the presets left out. It never says which bound stopped the listing. Users with big or link-heavy preset folders need to know which bound was hit, and its value, to see why presets are missing.

Today the preset text namespace has three fixed strings, each wrapped in its own parentheses. One is for a known count of presets left out, one for "at least" that count when the walk stopped early, and one vague catch-all used when nothing was counted as left out. The scan stops on several separate bounds: entries read, links followed, folders entered and depth. The catch-all merges all of these into "too large or too deep", which is not even right for the link bound. I want the note built from parts. The count phrase comes first when there is one. Then comes one phrase for each bound the scan reports reaching, with the bound's value put in for %1. The parts are joined by a separator, and the parentheses are added once around the whole note.

For that, the parentheses move out of the strings and into the note builder. I also add a lead-in phrase, "not every preset is listed: ", for the case where no presets are counted as left out. The scan has to keep its limits so their values can be shown, which is probably why the result is now given them. One edge case is a note with no count and no bound flags set. That would end in a bare colon, and it still needs a look. Tests should check that each bound alone sets only its own flag.